None of the quorvane tools (capture, studio, inspect, datagen) can report which version they are. Each one should answer `--version` with its own name and the project version, plus the revision when built from a checkout, and exit with status 0. That way bug reports and scripts can identify the exact build.

Right now a tool like quorvane-inspect only accepts a subcommand and a file. Any other input prints a usage line to stderr and exits with 2, so there is no way to ask a binary what build it is. I want the same answer from every tool. So I'll put the formatting in one shared helper, `version_line`, which takes the tool's name. Each `main` then checks for a lone `--version` argument before its normal parsing, prints that line to stdout and returns 0. I'll also add `--version` to the usage text. Datagen, studio and capture each probably need the same early check; I still need to look at how their argument parsing is structured.

The test lives in this test file and drives all four executables from `executable_dir()` through popen, merging stderr into the output. It reads the first line and asserts that it starts with the tool name, a space and `QV_VERSION`, then checks for a normal exit with status 0. It matches by prefix so that an optional revision suffix doesn't break it. Pulling `QV_VERSION` from `version_info.h` means the test follows the configured version and doesn't hardcode one.